Turning a number into its shortest round-trip decimal text allocates a std::string and parses the "{}" format text on every call. Number display runs often, so that cost adds up. We want the same shortest digits, written into a caller's fixed buffer without allocation or runtime format parsing.

Today shortestText(double) and shortestText(float) return fmt::format("{}", value). The caller that splits a value into sign, digits and exponent (shortestForm) receives a fresh std::string for each value, walks it, and fills another string with the digits. fmt reads the "{}" format text again at runtime on every call. The digits themselves are fine; the cost is the heap allocation and the repeated parsing. I keep shortestText for callers that really need a string. Next to it I add writeShortest overloads for double and float that write into a char buffer of ShortestTextRoom bytes. They use fmt::format_to_n with FMT_COMPILE("{}"), which needs fmt/compile.h, so the output stays the same digits as now.

format_to_n reports the size the full text would have had, which can be larger than what it wrote. So I clamp the returned length to ShortestTextRoom, and a caller never reads past its buffer. ShortestTextRoom still needs a look to confirm it holds the longest shortest form, sign and exponent included. The caller can then keep ShortestForm's digits in a fixed array and stop growing a string. A test should compare writeShortest against shortestText across zero, subnormals, large exponents and float values.